When images are imported into the library, each copy and its sidecar is created directly under its final name and never forced to disk. If the machine crashes or loses power mid-import, the library can end up holding a truncated or empty image under a real name. A later run then refuses to replace it because "Primary file already exists". Write-back errors are never reported either. Images and sidecars should appear under their final names only once they are complete and safely on disk. Existing files must still never be replaced, and imports must not become noticeably slower.

Today `place_copy` calls `copy_unconverted`, which opens the destination with O_CREAT|O_EXCL and streams the data into it. It closes the file, sets the time by path with `set_file_time`, and checks the size with `stat`. `place_copy` then calls `create_sidecar` and, for JPEGs, runs `verify_jpeg` on the final file. Nothing is synced. The exclusive create is what keeps an image already in the library from being replaced, so a half-written file left by a crash blocks every later attempt to copy that image.

The fix is to write into a staging file in the destination folder, sync it, and only then give it its name. There are two obvious options. One is to fsync each file right after copying it. The other is to sync first and rename afterwards. Per-file fsync makes every image a separate round trip to the disk, which is exactly the slowdown I want to avoid. So `convert_or_copy_folder` will collect staged copies in a batch and flush them as a group. One `syncfs` on the first image's descriptor writes everything out, then a cheap `fsync` per file surfaces that file's own write-back error. Only after the whole group is durable does each copy get published. The batch flushes when it reaches 64 copies or 256 MiB, and once more at the end of the folder. The copy cap keeps open descriptors well under 1024 even with a sidecar per image.

Publishing must keep the no-replace rule. `stage_unconverted` checks `path_exists` up front so the user still gets the early "Primary file already exists" message, and `publish_primary` maps an EEXIST from `publish` to that same message. That covers a file that appears between staging and publishing. Sidecars keep their current meaning: an existing sidecar, possibly edited by the user, stays. `publish_sidecar` treats EEXIST as success and discards the staged copy. JPEG verification now reads the temp path, so a corrupt JPEG never gets a final name. Because the staging file is never closed before publishing, the timestamp goes through `futimens` on the descriptor and the size check through `fstat`. A close failure on the source now reports the source path, not the destination.

Edge cases need care. A failure partway through a flush returns 0, and the staged files still pending are probably cleaned up when their `StagedFile` objects are destroyed. That needs a look. Raw files handled by `date_converted` are not staged at all, since the converter writes those. Copies published before a later failure in the same group stay published, which is no worse than today.

Other code has to follow. `copy_unconverted` keeps its signature for its other callers and now stages, then publishes at once through `publish_now`. The sidecar module splits `create_sidecar` into `stage_sidecar` and `publish_sidecar`, and the `created` out-parameter goes away. Its callers probably need checking. The backup path in the card-copy code moves to the same staging model, with its sequence-numbered names chosen at publish time.

Tests should pin down several things. A destination that already exists is refused with the same message and left untouched. An existing sidecar survives. A corrupt JPEG leaves no file under its final name. A failed copy leaves no final file and no stray staging file. A folder with more than 64 images imports fully across several flushes. Copied images keep the source's mtime and size.